Rich-text styles turn a font size into CSS with the process locale. So a host running in a decimal-comma locale such as German gets "font-size:12,50pt", which breaks the rich-text markup. The font size needs to come out with a decimal point under every locale, the same way path and stroke numbers in appearance content already do.

RichTextStyleToCss formats style.fontSize with snprintf and "%.2fpt". snprintf follows LC_NUMERIC, so once a host has called setlocale with a comma locale, the CSS gets "12,50pt" instead of "12.50pt". The measurement angle labels have the same flaw, because they also format with snprintf "%.2f". I want one locale-independent formatter for all of these. The sdk's ks_number.h already has ks::FormatFixed, and the appearance code is expected to ignore the locale, so I'll call ks::FormatFixed(style.fontSize, 2), add "pt", and pass the result through text::FromAscii. I won't write my own dot-replacement or a local buffer helper.

The angle path changes alongside. The two snprintf degree helpers become one shared KW_FormatDegrees, which keeps the rounding, the wrap at 360 and the removal of "-0.00". For the font size, a test should set a comma locale, build the CSS, restore the locale, and expect "font-size:12.50pt" for 12.5. The angle tests get the same locale check.